The plot command draws one cycle's energy profile with no way to change it. The title is always the default one, the width and height follow only from the content, the label size is fixed, and the energy axis always spans every state. Several cycles can't be compared in one picture either. For papers and talks, users need to give their own title or drop it, set the picture's width and height, make the text larger, pin the energy range, and overlay several input files in one figure with a legend naming each.

Today render_profile_svg takes only the run and the file name. It builds the scene, calls lay_out with the states, span and texts, places the span and writes the SVG, so nothing the user asks for reaches any of those steps. I want a PlotOptions struct in the public header that defaults to today's picture. I'll pass it through to a LayoutOptions for the layout and a font scale for the writer. I would rather not thread every option into lay_out in page pixels. Instead I scale everything by font_size / kLabelSize and lay out in the picture's own units, dividing width, height and the kMaxWidth cap by that scale.

The awkward case is a requested width that, once divided by a large scale, falls under kMinCanvas. The picture must not grow past what the user asked for. So in that case I pin the layout width at kMinCanvas and lower the scale to options.width / kMinCanvas, and the text shrinks instead. A zero font_size means a scale of 1. The y range is handed over with min and max, even though the command-line parser already rejects FROM not below TO. A custom title only replaces scene.texts.title.text when has_title is set, and no_title goes to the layout.

Overlays go through a new render_profiles_svg. With exactly one run it falls back to render_profile_svg using that run's input_name, so a single file gives the same picture as before. Otherwise it calls plot::render_overlay. I also need the defaulted options argument in the header, and command_plot has to take a list of files. Tests should pin down that default options reproduce the old output, what happens with a small width and a large font, that the title is replaced or dropped, and that one run matches the single-run path.